The rule for finding where a UTF-8 character is cut off at the end of a byte buffer exists as separate private copies in more than one place. It should live once in the shared text support code. The capped-stream decoder should use it, and so should the new chunked file reading, so that all of them agree.

Today `decode_stream` relies on its own `incomplete_tail`. When the stream was capped (`total > kept.size()`), that helper trims a character cut short at the end of `kept`. The helper looks back at most three bytes for a lead byte and returns where the cut character starts, or `n`. The block reader has a near-copy, `complete_prefix`, which looks back at most four bytes. Chunked file reading now needs the same rule, so I am moving `complete_prefix` into `support` and declaring it in the text header. I am dropping both private copies rather than keeping this one.

I checked that the two agree. Looking at a fourth byte never changes the answer: a lead byte found there has length at most 4, so it is never held back, and a run of continuation bytes returns the full size either way. So `decode_stream` behaves as before. Trimmed bytes still land in `whole_length` through `total - kept.size()`. When nothing was capped, a cut tail is still decoded lossily as invalid.

Tests should pin every cut point of a 1/2/3/4-byte mix. They should also pin that stray continuation bytes are not held back.